The suggestion results show each motor's margins but say nothing about whether its drive needs an external braking resistor over the stroke. Users sizing vertical or fast-decelerating axes have to work that out by hand. The suggestions table, the size command's text and JSON output, and the filed report should each state the braking resistor a suggested motor needs, judged on the drives in the settings database.

This test helper header builds `defaultsReport` by passing the run's kind, set, outcome and state to `runReportData`. The window's suggestion table comes from `suggestionTableWithMargins(suggestedList, result)`. Once the views take the resistor of each suggested motor, and the report takes the drive list, the test helpers have to supply the same inputs the window does. Otherwise the expected tables in the tests stop matching what the window and CLI now show. I'm adding a small `storedDrives` that loads the drive catalogue from a database path. A failed read raises an `EXPECT_TRUE` failure and falls back to an empty list, so a broken database fails loudly instead of quietly producing tables with no resistors.

I'm also adding `shownSuggestions`. It computes `strokeBrakingResistors` from the run's kind, inputs, result and suggested list with `kDefaultResistorSafetyFactor`, then builds the table with those resistors. That way the window tests compare against exactly what the window should show, and the test is not duplicating that logic inline. This needs `HeadlessRun` to carry `outcome.inputs`. The calculation test therefore switches to `headlessRunWithInputs`, and the empty-state check passes three empty arguments. The CLI tests should pin the `resistor` key in each motor's JSON, and check its needed, average and peak power against the computed values.